When no course is ticked, lunch and dinner draw their main dish from every dish of type "Menu", and side dishes and breads count among those. A meal can then serve a side dish or a bread as its main course, next to the side dish and bread it already gets. Only real main courses should fill that slot. When the data has no main course of type "Menu", generation should refuse up front and name the meal, as it does for other empty pools, and not quietly serve a side dish or bread instead.

The generic pool opens today with every dish whose tipo is "menu", with no filter on category. So "Contorno" and "Pane" dishes are also candidate main courses for any meal without a course. I am narrowing that pool to main courses only. It leaves out those two categories without regard to case and keeps dishes with no category. The favourites reopen gets the same filter. This file is the edge test for refusals, and it needs to pin the new consequence: data where the only "Menu" dishes are side dishes and breads now leaves the main-course pool empty. The run must refuse before writing anything.

The fixture for this sets every bread to "Menu", keeps the side dishes already of type "Menu" as they are, and sets every other "Menu" dish to "Altro". It also marks all of them favourite. Marking them favourite matters for the favourites case. The reopened pool falls back to all main courses when no main course is a favourite, and that fallback must also come out empty. Only then is the refusal real and not something that favourites alone trigger. The side-dish and bread pools stay full, so the message has to blame the type "Menu" and not a category.

I add two cases. With no course ticked and no favourites, both meals lack a main course, so the refusal reads "Pranzo e cena: nessun piatto di tipo \"Menu\"." With favourites on and a fish course set in the other slot's settings, only lunch is named: "Pranzo: nessun piatto di tipo \"Menu\"." Other test files cover the pool contents and the yearly check that no meal serves a side dish or bread as its main course.